Get All Rows on a worksheet grid is slower than it should be. Even for rows that have only just arrived from the server, it moves the current row onto each one in turn, and that costs noticeably more than simply reading them. I want it to fetch the remaining rows faster while keeping the behaviour users see. The status bar should still show the position every 200th row, in the form position/rows-read, whether or not the grid follows along. The cursor should end on the last row, and stopping part-way should keep the rows already read.

Today the gomFetchAll case in TGridThread::work calls dataSet->Next() for as long as the dataset is active, not at Eof, and no stop has been requested. Every Next decodes the row into the current record and raises a scroll. TSQLForm::dataSetScrolled catches that scroll on the worker thread, reads RecNo and RecordCount, and every kGridStatusEvery-th row queues a "recNo/count" text for the status bar. Part of the cost of Get All Rows is therefore spent positioning onto rows, decoding them and announcing each move, when the operation only needs them read into the dataset.

I could keep Next and only mute the scroll notifications, but the decode into the current record would remain. I could instead fetch everything in a tight loop and drop the position display, but users rely on the every-200th-row progress. So I will split the work into a new fetchAll. It first walks the rows the dataset already holds with Next, stopping at the point where RecNo reaches RecordCount, so those moves still report through dataSetScrolled exactly as they do now. It then calls FetchRecord for the remainder without moving the cursor. After each fetched row it calls a new OnRowFetched callback in TGridThreadParams with the current RecordCount. For a fetched row that count is the position the row would have had if the cursor had landed on it.

On the form side I will pull the threshold-and-queue logic out of dataSetScrolled into noteGridPosition(recNo, recordCount), declared in the header. dataSetScrolled calls it with RecNo and RecordCount, and startGridOperation wires OnRowFetched to noteGridPosition(rows, rows). The batching under m_gridPositions.mutex stays untouched, so both sources of position go through the same rate limit and the same flush when the operation ends.

The end state needs care. Walking with Next used to leave the cursor on the last row. To match that, fetchAll calls Last() when everything has been fetched, the dataset is still active and no stop was requested. A stopped fetch leaves the cursor where it was, and the rows already read stay in the dataset. The grid's own row is restored afterwards, as before. One case to watch is a cursor that already sits beyond some held rows: the walk starts from the current RecNo, so only the held rows after it report through scrolls. Any 200-multiple position before it is never reported, in this version or the old one.

The test has to pin down exact texts rather than just multiples of 200, because the denominator now tells the two phases apart. A walked row at position p shows p over the count held at that moment, and a fetched row shows p over p. So the expected text for each position from 200 to 1400 is the position over the larger of the position and the count held beforehand. I will run the test with GridEnableOnOp both off and on. For each of those I will run it once with only the first screen of rows read (held below 400) and once after MoveBy to row 450, asserting that held falls between 400 and 1400 so both phases occur. I will check that afterwards the panel reads 5/1500 and that no messages were raised.

The benchmark's round count probably also goes up so that the speed difference shows up reliably, though how it measures still needs a look.